The live mode of tq3-cli can only reach a KISS TNC through a TCP server given as HOST:PORT. Users with a TNC on a serial or USB port cannot receive from it directly. They should be able to point --live at the device path and choose its serial speed.

Today CliOptions holds the --live value in liveEndpoint and splits it into liveHost and livePort, with the port always between 1 and 65535. runLive always calls connectTcp with those two. A serial device has no host and no port, so the options struct needs somewhere to keep a device path and a baud rate. I keep liveEndpoint as the raw value the user typed. When the endpoint names a device, the path goes into liveDevice, livePort stays 0, and an empty liveDevice means TCP. That one check is enough for runLive to pick connectTcp or open with a serial transport. baud defaults to 9600, which matches the transport's default.

The parser tells the two forms apart by whether the value holds a '/'. It validates --baud against the standard rates, and --baud needs --live. Giving --baud with a HOST:PORT endpoint is a usage error. Tests should cover the new error messages: a bad or non-numeric baud, --baud without --live, and --baud together with a TCP endpoint. They should also check that the help lists "--live HOST:PORT|PATH" and "--baud N".